The main window is both the game's display and the network window's entry into the game, so one widget class implements two large interfaces and carries game rules that are not its business. Whether a key may play a column depends on whether a button happens to be enabled, and the "network game" flag is a writable reference into the game that the window flips itself. I want the window to be a plain widget that forwards clicks, keys and peer messages to the game, with the game alone deciding what is allowed. Keyboard play, the hover marker and the network state should always agree with the game.

Today TFormMain derives from QWidget, TGameView and TGameLink, and its first member is TGame game_{*this}, so the game talks straight to the window. The window then privately overrides the whole view interface (log, column targets, slots, drops, clock, errors) and the whole link interface (enter and leave network mode, server role, status text, peer start, move, end and chat). The header is mostly plumbing, and GameFlow.cpp mixes the click handlers with the code that paints the game and serves the network window.

Worse, some rules live in widget state. Keyboard play fires only when Colonne[column]->isEnabled(), and the marker likewise, so keys follow the button states instead of asking the game. NetworkGame is a bool& into game_.NetworkGame, and EnterNetworkMode and LeaveNetworkMode set it from the window's side. cbJoueursHumainsClick just calls EnableColumns(false). Every caller of this kind has to know what the game would want.

I'm moving each interface into its own small object owned by the window: a window view that implements TGameView, and a window link that implements TGameLink. Both are friends of TFormMain, so they can reach the controls without widening the public surface. I could keep the inheritance and just tidy it, but that leaves the window answerable to two interfaces and keeps the temptation to read game state off widgets. Declaration order matters. view_ comes first, game_ is built on it, and link_ takes the window and the game, so the comment above them has to cover all three. The window no longer overrides SetNetworkLink. NetworkLink() stays as a plain forwarder, and the network window gets the link through a GameLink() accessor instead of casting the window.

The game's state replaces widget checks. NetworkGame becomes a read-only function returning game_.ConnectionOpen(), so code that used the bool, such as the MemoMessages mode source, has to call it instead. Key presses play only when game_.LocalMayMove() holds and LandingRow on the game's grid is not -1, so a full column is refused. Colonne0MouseMove returns unless LocalMayMove() holds, so the marker shows for both mouse and keys exactly where a move would be taken, and the keyboard can pass it straight through. The mode radio click becomes game_.ModeChanged(). PlayMachineMove and EnableColumns drop off the window, since the game runs those itself. The attention request moves behind an AskAttention() helper for the link to call when the window is inactive. Chat display and input become their own widget types, which probably own the trimming that kChatLineLimit and kChatTextLimit describe. The constants stay, and the long comments about them can shrink. AgainstMachine() loses its override.

The game side is probably reworked alongside: its move bookkeeping moves to a phase, with MoveUnderWay true in the starting, falling, thinking and end-shown phases. Other callers of the removed window members, the network window's use of the old link, and tests that poked at the old interface still need checking.

Tests should pin down several things. A key does nothing while the machine thinks, while a piece falls, after the game ends, or on a full column. The marker never appears when the local side may not move. NetworkGame() tracks the connection opening and closing. The network window drives a game entirely through GameLink(). A peer's start or move asks for attention only when the window is not active. Switching the mode radio mid-game leaves the game in the state ModeChanged chooses.